Several source files no longer match the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit, one include block is out of order, and the shared-exports macro mixes one-line and braced function bodies. A formatting check or a reformat pass therefore rewrites these files, which adds noise to unrelated changes. The code should be brought into line with the formatter so that reformatting leaves it untouched, with no change in behaviour or in the exported interface.

The BLUE_SHARED_EXPORTS macro defines five exports over the holder of the given Server type: SendCommand, SendBinCommand, IsConnected, GetErrorMsg and GetPort. The first two have braced, multi-line bodies. The last three are squeezed onto single lines, and the widest of these set where the trailing backslashes sit. That mix is not what the formatter produces, so every reformat churns this block.

I will give IsConnected, GetErrorMsg and GetPort the same braced layout as the first two and realign all the continuation backslashes to one column. The result has to stay a valid macro: every line except the last needs its backslash, and the final closing brace of GetPort must not have one. The signatures, the BLUE_EXPORT markers and the calls to IsConnectedOf, ErrorMsgOf and PortOf stay exactly as they are. That way each back end's Exports.cpp, which expands this macro next to its own CreateServer, StopServer and ConnectedTo, still exports the same symbols with the same behaviour. I am not hand-tuning the layout. I am matching what the formatter emits, so the same pass over the other files should give the same result.

The same pass touches other files and only moves whitespace or reorders includes. It re-wraps the long GetOrCreate line in a CreateServer, re-wraps menu actions in CSendSms and settings-page calls in both directions, and sorts the includes in MessageModel.cpp. For the include move I should check that neither header depends on being included first. There is nothing new to test. A clean build and the existing tests should pass unchanged, and running the formatter's check over the tree should report no differences afterwards.